The address-book thread has to confirm that its held session is still live and learn that account's flags. Today it can only get a bare address for a session, or else log in again with the password. It should get the same account details a login with a held session gives, without the password.

Right now `session_account` takes the lock, finds the session, and returns only the account's address. The address-book thread needs the name and flags too, the same set a login answer carries, and it should not need the password to get them. Extending `session_account` would alter what its current callers get back. Going through the login path would mean handling a password. So I'll add a second locked lookup that returns a `LoginResult` with status Ok and the session id, address, name and flags taken from the account.

It has to return nothing in three cases: the session is unknown, `s->end` is anything other than `kLive`, or the account behind the session can't be found. I'm also going to update `last_use` so the check counts as use of the session, the same as other use of it probably does. The header needs the declaration and a comment. Tests should cover: a live session returns the account's current flags; a session ended via `delete_session` gives nullopt; an unknown id gives nullopt; and `last_use` moves forward after a check.